Tests that drive a program over a simulated serial line currently have to guess when the program is waiting and when data has actually crossed the line, so they lean on timing and turn flaky. The test harness should let a test act at a known point in each of the program's sleeps. It should also let a test tell how many bytes the program wrote to and read from a watched board line, so it can wait until both sides have caught up.

Right now Nanosleep only records the requested sleep when recordSleeps is set, then scales and waits. A test has no way to step in at that moment. For pty lines, bytes sitting in the kernel's buffers are visible to neither end. The peer cannot tell whether the host has read what it sent, or whether the host has written something still in flight. Counting at the board fixes that. I'll add a sleep hook, stored under m_mutex and copied out before it is called so that no lock is held while it runs. It takes the length in unscaled ms. I'll also add WatchLine, which maps a board path to a LineTraffic record, and NoteTransfer, which the read and write wrappers call after passthrough I/O.

The counting has to match descriptors to lines in NoteOpen, and it has to happen without a lock, so I'll use a per-fd atomic table just like the device table. Edge cases: counts of zero or less are ignored. Close clears the slot. When a line stops being watched, every slot still pointing at its record has to be cleared with a compare-exchange before the PtyLine is destroyed. The destructor also clears the table. Tests should check that the written and read counts match the bytes the program moved, and that the hook sees each sleep's length.